On Windows the run log and the review/undo messages print file paths with forward slashes, e.g. " -> Write File C:/proj/EventGadget.pb". A Windows user expects backslashes in anything the tool tells them about their files. Every path in the log lines (write, unchanged, remove, restore, error, note and warning) should be shown in the platform's native form. The tests that pin those lines should hold on every platform.

The tests build their expected log lines by appending the path exactly as the code holds it internally, for example from f.dir.path(...) or a local path variable. They then check that the log contains " -> Write File " followed by that path, or " -> Note: " with the path and " changed after the review; nothing written." That only matches because the log currently prints the internal, slash-separated form. Once the log prints native separators, these expectations must wrap the path the same way the production code does, through hw::NativePath. That keeps one definition of how a path is shown, instead of each test guessing where backslashes go. On Unix the wrap changes nothing, so Linux runs keep passing as they do now.

In the review tests this touches the Write File line after apply and the stale-review Note line. The undo, run-error, write-check and UI tests need the same treatment. Where a line joins two paths, such as the backup "Form.pbf > Backup/Form.pbf", each path has to be converted on its own, or the " / " before the error code would be converted along with them. The UI tests probably use their own helper, Shown, to the same end. The folder read-only permission check only means something on Unix, so it should be limited to Unix.